Adding thousands of tabs to a multi-line page control takes seconds, even inside a DisableAlign/EnableAlign batch, because the tab control re-measures every tab on each insertion. Batches on a hidden control should be fast and still end with the same tabs, rows, style and sheet bounds as tabs added one by one. A shown control must not flicker.

Today DisableAlign only increments alignDisabled_. EnableAlign lays out the sheets once, and only if alignPending_ was set. That saves moving sheets, but the native tab control still measures every tab at each TCM_INSERTITEM. In multi-line mode it also reflows the rows each time. So the cost grows with the square of the tab count, and counting sheet layouts cannot avoid it. My plan: when the first DisableAlign hits a handle that is not visible, save the style and switch to single-row TCS_FIXEDWIDTH so insertions are cheap. In EnableAlign, put the saved style back. Restoring the style alone may not make the control re-measure, so I send it its own current font again with WM_SETFONT, which forces a re-measure. Then I mark alignPending_ so the sheets are laid out against the new row count.

Only the outermost DisableAlign does this, because of the post-increment check, and a visible control is left alone so it does not flicker to one row. batchStyle_ being zero means there is no batch to undo. EnableAlign now has to handle the restore before its early return on !alignPending_. The header needs DisableAlign moved out of line and the new field added. The test should fill a hidden multi-line control with 40 tabs, once one by one and once batched. It checks there is a single row during the batch. Afterwards it compares style, row count, each tab rect and the sheet bounds. It also checks that a shown control keeps TCS_MULTILINE and does not gain TCS_FIXEDWIDTH during a batch.